Every opaque LED meter frame is composed in the canvas's own image and then copied out into the window. This happens on each repaint, so the meter pays for the copy and holds a full ARGB and RGB picture, even when it is painted straight into a window's software image that already covers the whole meter. We want an opaque meter painted that way to compose directly into the window's image, with nothing copied out and no private images kept. The result inside the repaint must match the drawn-out version exactly. Meters that are not opaque, or whose window image holds only part of them, should still draw out as they do now.

Today `LedMeterCanvas::begin(w, h)` reallocates `picture` (ARGB) and `opaquePicture` (RGB) whenever the size changes, opens a read-write `BitmapData` on `picture`, and returns that image. `LedMeterCache::paintComposed` uses the returned image to lazily build a `juce::Graphics` for the ceiling marker, top highlight and outline. At the end, `finish(g, opaque)` either draws `picture` with blending or, for an opaque frame, goes through the RGB copy. Either way the frame is built in a private buffer and copied once more into the window. That extra copy and the two images are what I want to remove in the common case.

The key fact is that `copyRows` replaces every row before anything is blended over it. So an opaque frame never reads what the destination held there beforehand, and it can be written into the window's own pixels. I'll change `begin` to take `opaque` and the screen `Graphics`. When the frame is opaque, I'll ask `PaintTarget::find` for the window's image and the meter's origin in it. If that image's bounds contain the meter's rectangle at that origin, `drawing` becomes `getClippedImage` of that place. Otherwise `drawing` is the canvas's own `picture`, created lazily as before. A non-opaque frame is still blended over whatever lies under it, so it must keep composing apart. A window image holding only part of the meter also falls back, because the frame writes whole rows. One consequence is that pixels outside the screen's clip get written too. That is acceptable: they are the meter's own pixels, and a window only shows what it repaints.

For the JUCE-drawn layers, the obvious move is to reuse the screen context shifted to the meter. I won't do that, because JUCE's paths and gradients round slightly differently at some pixels when laid out in the whole window's coordinates. Instead `layers()` builds a `LowLevelGraphicsSoftwareRenderer` on `drawing` itself, so the layers are drawn at the meter's own (0, 0) whichever image backs the frame. It is created on first use, and `finish` tears it down before anything else. `finish` loses its `opaque` parameter and uses the stored `opaqueFrame`. When the frame was composed in place, `finish` just releases `pixels` and `drawing` and returns without drawing. The size bookkeeping now tracks `width` and `height` separately from the picture's size, because the picture may never be made. For the same reason `memoryBytes` counts the own images from the picture's actual dimensions, plus the coverage mask and tables.

The cache changes with this. It passes `behindIsOpaque` and `g` to `begin`, replaces its local lambda with `canvas.layers()`, and calls `finish(g)`. The header needs `<memory>`, and the new members `drawing`, `opaqueFrame`, `inPlace`, the renderer and the optional `Graphics`.

A test should paint the meter twice. The first run uses a plain image context with a repaint clip and an origin. The second uses a window-style context from `PaintTarget::createContext` with matching origin and clip. Within the repaint region the results must be identical. It should cover a flashing meter, which exercises the outline and highlight layers, and a ceiling marker with a two-part repaint. It should also cover the fallback cases: a window image holding part of the meter, and a meter with nothing opaque behind it. For each case it should check whether the frame was composed in place.